The application object gives no way to reach the floor staff's phones. Other parts of the app need one shared phone service, listening on the chosen network interface's address and driven by the app's messaging and clock. It should be set up only when something first asks for it.

CMainApp already owns the config store, the chosen interface's addresses and the backend singletons. It hands them out lazily: history() builds CHistory on first call and starts it with values it already holds. The phone service fits the same pattern. I add a phones() accessor. On first call it builds a CPhoneService from messager(), Clock::current() and this as parent, then calls start(m_config, localAddress()). Later calls return the same object. Lazy creation means it binds only after the network choice has settled and only if something uses it. Building it eagerly in the constructor could bind before localAddress() is valid.

In the header I forward-declare CPhoneService, add the accessor and add an m_phones member set to nullptr. The source file includes cphoneservice.h. Parenting to this handles deletion. Still to check: whether closeDown() should stop the phones before the messager is torn down, and whether start() copes with an empty or changed address. A test should pin down that repeated calls return the same instance and that start() runs exactly once.